After the refresh and tick are narrowed to looking only at pieces the tick itself moves, laying out the picture (during the final glide and its last step) moves every piece outside that path. Those moves must still be redrawn and stay correct, or the picture's placement leaves stale or missing pieces on screen.

lay_out and lay_out_final walk every piece and set its position and angle. lay_out sets the angle to angle_normal(angle), and lay_out_final sets it to 0. Both then set play_state.changed. Until now pieces_refresh looked at every piece anyway, so that was enough. With the new rule in pieces.h, only the tick's own carrying and turning is followed between desk events. Anything else must call pieces_touch so that the next refresh and tick look at every piece. The layout runs from the glide, probably on ticks. That means the room's event hook, which skips KE_TICK and KE_IDLE, will not touch the pieces for it. So both functions call pieces_touch after they move the pieces.

The other option is marking individual pieces as moved. That would depend on the index's internals, and every piece moves here anyway, so touching them all is simpler and exact. The file needs to include puzzle/pieces.h for the declaration.

A test should drive a glide step, refresh, and check that both the old and new areas of a laid-out piece are dirty.